When many bodies are created at the same spot, for example by a designer clicking repeatedly or by a spawning script, the physics frame has to untangle a pile where every body overlaps every other one. Nothing currently checks that such a pile separates cleanly, comes to rest, and does so identically every time. The solver is being reworked so that large piles stay affordable. We need a guarantee that a couple of hundred coincident boxes in a walled arena end up barely touching and nearly still, and that two identical runs give exactly the same final positions.

In the solver, pairs are resolved in a fixed order. Fixed pairs go first, then the first free pair, and the blocks that resolution causes can fix more pairs. When all bodies start at one point, the pair count is close to n²/2. I suspect the plain propagate-and-partition loop rescans every remaining pair after each resolution, which makes a frame roughly quadratic in pairs. The rework re-examines only the pairs of newly blocked bodies. It claims to keep exactly the same order and results. That claim is what I most need covered, because a subtle reordering would change where the boxes settle without obviously breaking anything.

I want a scene-level test, not a unit test of the ordering, because the property that matters is the outcome. The scene is 200 boxes added at (60, 3) in a 120-by-120 map, with a floor on row 0 and walls in columns 0 and 119. Bounciness is set to zero so settling is not prolonged by rebounds. The trailing arguments to AddBox are probably size, mass and an index. Running 1200 frames of 16.6667 ms gives the pile time to spread and rest. Afterwards I measure three things: the deepest pairwise overlap for unit boxes, taken as the smaller of the x and y overlaps; the largest absolute velocity component; and the list of final positions.

For thresholds, resting boxes are deliberately left 0.001 inside each other, so the overlap bound is 0.002 rather than zero. Because the running maximum starts at 0, separated pairs with negative overlap are ignored. Speed must be below 0.1. Determinism is checked by building the whole scene twice from scratch and comparing positions with exact float equality. Any dependence on pointer addresses, unordered containers or uninitialised state will therefore show up. Adding a tolerance there would hide exactly the nondeterminism I am trying to catch.

The helper needs cmath for fabs and string for naming the boxes. It also needs utility for the position pairs and algorithm for the initializer-list max. The test belongs in the service's frame tests, next to the gravity test. Other parts of this work include precomputing the SetX and SetY method names and adding scaling benchmarks. This test only checks correctness and determinism, not timing.